The list of an entry's fields (Title, Author, Subject, Summary, Category, SubCategory, URL, LocalFile, GUID) is written out separately in several places. The repository file reader and writer keep one table of keys and defaults. The entry list's columns keep another table of captions, widths and members. The list command's printer, the script metadata reader and the dialog's own field struct keep their own copies too. These copies can drift apart without anyone noticing. The field order, keys, defaults and column layout should be described once, and every user should follow that one description.

Today the repository file code keeps a private EntryFields table of key, default and pointer-to-member, and takes GUIDField to be its last index. MoveInto fills each new entry by walking that table. WriteEntries loops over every field below GUIDField, flattening each with OneLine, and then puts Content[I] into the GUID slot. The list model has its own TColumnInfo table that repeats the same members with captions and widths. So knowledge of the entry's shape is spread across files, and nothing ties the copies together.

I am moving the table into a shared header, probably uEntryFields.h, which the command-line file now includes. Each TEntryField there carries Key, Default, Member, an optional Caption and Width for shown columns, and a Descriptive flag. The header also provides EntryFieldCount and a constexpr EntryFieldIndex lookup by member. GUIDField then stops relying on "last position" and becomes EntryFieldIndex(&TRepositoryEntry::GUID). The write loop runs over all of EntryFieldCount and picks Content[I] when K equals GUIDField. That keeps the output the same even if GUID were ever reordered. The read side renames Field to Member.

I prefer this to keeping local tables with cross-checks, because the columns, PrintEntry, and the script metadata reader (via Descriptive) can all derive from the same rows. The list model builds ColumnFields from the rows that have a Caption, and a static_assert checks the named columns against it. The TEntryFields dialog struct gives way to TRepositoryEntry and TDescriptiveTexts, and its FileName becomes LocalFile. Tests should pin down a round trip through write and read that keeps every field, including the GUID coming from Content. They should also check the order of the tab-separated list output.